Member fields across the codebase follow no single naming rule. The callback batch, the tag class, the archive, the benchmark's stopwatch and item set, and probably other classes use a trailing underscore (clients_, value_, storing_), while other code uses the m_ prefix. The mix makes classes harder to read side by side and invites new code to pick either style at random. Bring these classes into line with the m_ prefix and keep their behaviour exactly the same: same callbacks, same data passed, same growth and cleanup rules. This is purely a readability and consistency cleanup.

CallbackBatch keeps five parallel vectors: clients_, values_, qualities_, times_ and errors_. Reserve sizes all five. GrowForOneMore returns early when every vector still has spare capacity and otherwise grows them, doubling so that a batch of n items stays linear. Add grows first and only then pushes into all five, so a failed growth leaves them the same length. AddOutcome pushes only a client handle and an error. SendData sets the quality result to S_FALSE if any entry is not OPC_QUALITY_GOOD under the mask, then calls OnReadComplete or OnDataChange with the vectors' data pointers. SendWriteComplete calls OnWriteComplete with the clients and errors. The destructor calls VariantClear on each held value.

Nothing here is broken. The need is naming. These fields use a trailing underscore while the wanted convention is m_. The header declares the fields and defines Count inline from clients_, so the header has to change along with this file. The same rename covers OPCS_Tag, Archive and its NestedRecord, and the benchmark's Stopwatch and ItemSet. This file is one slice of a broader sweep.

I'm doing it as a plain mechanical rename: clients_ becomes m_clients, values_ becomes m_values, and the same for the other three. I'm not restructuring anything on the way. The parallel vectors could be folded into one struct per item, but that would change how the data pointers are handed to the sink, which expects separate arrays. That is a real change in layout and belongs in its own piece of work. I'm also leaving the guard in GrowForOneMore exactly as it is. It compares n against four capacities but uses errors_.size() for the fifth, because AddOutcome does not push values, qualities or times, so those vectors can be shorter than clients. I keep that asymmetry as written and don't try to tidy it.

There are a few edge cases in the rename. No renamed field may collide with a local, parameter or existing member. In SendData the local is named quality, and the new name is m_qualities, so there is no clash. I also need to watch for accessors that return these fields by reference, and for friend code or tests that reach into private members by the old names. Those would stop compiling, which at least makes them easy to find. Anything that names the fields in strings, serialization or comments would not fail to compile, so it still needs a look. Archive's NestedRecord reads the outer class's private nesting field through the archive reference, so that field and every use of it must be renamed together.

Beyond this file, the header's declarations and Count have to change in the same step, or nothing builds. The other classes get the same treatment in their own headers and sources. Any remaining references to the old trailing-underscore names are worth a project-wide search, since a missed one in a rarely built target would surface late.

Tests don't need new behaviour pinned, but the existing behaviour is worth holding. A batch built with a mix of Add and AddOutcome should still report the right Count. SendData should still return S_FALSE quality when any item's quality is not good. OnWriteComplete should still receive the client handles and errors in the order they were added. Variants should still be cleared on destruction. A clean compile of every target plus the existing test suite is the main check, because any leftover old name fails to build.